When the operator sheet saves, the application row is written with whatever the shared recordset last read. If another window or workstation changed one of the sheet's columns after the sheet read them, that change is silently overwritten. After a save, the registry copy is also read again, so a later change made elsewhere becomes the new baseline unnoticed. The save should refuse to overwrite any column changed elsewhere since the sheet read or last saved it, and the baseline after a save should be exactly what that save wrote.

Today ScriviOperatore sets every bound column on the current row of `qryDomande` and calls `rs.update()`. The only guard is the recordset's own reading. That reading is shared. The seat window (cmdSedeLeg_Click) closes and reopens it, then finds the row by NumDoma. Other windows' saves also close it. So by save time the recordset may hold a fresher reading than the one the screen shows, and another workstation's change to a column the user left untouched gets written over. After a successful save, SalvaOperatore also calls LeggiRegistro. That takes a reading after the commit, so another workstation's later change becomes the baseline.

I'll let the caller pass `domandaLetta`, the sheet's own reading of the application columns, built from `m_vistaLetta`. Inside the transaction, before `update()`, a new `db::checkWritable` confirms that each written column still holds either the read value or the value being written. It fails with RowChangedElsewhere when a column holds neither, and with RowDeletedElsewhere when no row has the key. I compare against `rs.value()` after `setValue`, so the comparison uses the value as the recordset converted it for storing. The test in `updateGuarded` becomes a shared `mayOverwrite` helper. The check is skipped when re-inserting a deleted row, or when `domandaLetta` is empty.

The seat reload no longer needs to exist. The seat only writes columns the sheet doesn't write, and rereading there hid changes. After a commit, ScriviOperatore returns the registry columns as written, in `esito.registroLetto`, which replaces LeggiRegistro. Tests should pin down three cases: a concurrent change to an unedited column is refused; a column already holding the written value passes; and the registry baseline after a save ignores later foreign changes.